The undo and redo actions in the run session are written twice. The history-walking loop in `Perform` is duplicated for each direction, and the reading of the `times` field is duplicated in the action readers. Each pair differs only in which host calls it makes and in the words used in failures and in the transcript. A fix to one direction can easily miss the other. I want the two directions to share one path. The observable behaviour must not change: the same validation of `times`, the same failure messages and the same transcript lines.

Today the `Undo` and `Redo` visitors in `RunSession::Perform` are each a loop that runs `times` times. On each pass it takes the host's step names, calls `_host.Undo()` or `_host.Redo()` inside `Act`, and throws `StepFailure` with "there is nothing the host can undo" (or "redo") when the call returns false. Otherwise it writes "undone: \"name\"" or "redone: \"name\"" at indent 2, using the last entry of the names it took before the step. The action readers repeat a second duplicate: each reads `times` with a default of 1 and fails with "must be at least 1" when it is below 1.

I'll add a private member `WalkHistory` that takes the count, a callable for the step names, a callable that performs the step and returns whether it happened, and two string_views for the verb and the past-tense word. The failure text is built with fmt::format, so it comes out identical to the old literals. I'm using `std::function` rather than a template like `Act`, because this loop isn't hot and a plain member keeps the definition in the .cpp. That choice means the header needs `<functional>` and `<string_view>`. On the reader side, a free `ReadTimes` helper absorbs the duplicated validation.

The edge cases stay as they are. The names are captured before the step, so `back()` still refers to the step about to be taken. `back()` on an empty list is as unguarded as it was before. Tests should pin down the exact transcript lines for multi-step undo and redo, the failure message when the history runs out partway through, and the rejection of `times` 0 for both actions.